When saving to PST, the progress count shown during a save run lags behind. Items already sent to the engine are left out until the engine reports back on them. Those items get finished even if the user cancels, so the count understates what the run will deliver. Progress should include PST items that are on their way to the engine, counted from the moment each one is sent.

Today m_progress is called with m_result.m_nSaved only. That happens in Delivered, and in FinishOldestPstItem both on the not-reached early return and at the end. In SaveItem, a PST item is pushed onto m_pstInFlight and m_bItemInFlight is set, but no progress is reported at all. So the caller only sees a PST item once the engine's outcome comes back. Once an item is handed over, the engine finishes it whatever comes after, and a cancel does not take it back. Counting it right away matches what the user will really get. I'll add a small private helper that reports m_nSaved plus m_pstInFlight.size(). I'll use it in all three existing places and also call it right after an item goes in flight in SaveItem. That way no call site can drift back to reporting only m_nSaved.

The sum has to stay consistent. FinishOldestPstItem presumably pops the oldest item before it increments m_nSaved, so the total should not jump or double-count. I still need to check where the pop happens relative to the TellProgress call. When an item comes back not reached or failed, the total drops by one, and callers must tolerate a count that goes down. The comment on m_progress in the header needs updating to describe the new meaning. A test should check that the count rises when a PST item is sent, that it stays level when the item is then saved, and that it falls when the item is lost.